Failures while reading an item's attachments are handled by a hand-written catch that reports DAO errors only. The same block is copied across the data and view code with uneven coverage, and other exceptions slip through. Attachment reading should report every failure the common way and return false.

Today AppendAttachmentRows opens a CDaoRecordset over AttachmentsQuery, appends table rows and returns true. A CDaoException is reported through its own ReportError, deleted, and turns into false. Nothing else is caught, so an allocation failure or other std::exception while building the rows escapes to the caller. The same try/catch appears in many places, such as OpenByID, ShowRecord and LoadTypesToExpand, and the copies do not all catch the same set of exceptions. That difference is the real problem. I am moving all of these sites to one shared helper in data/guarded.h instead of patching this one catch. The helper keeps DAO reporting (own or quiet) in one place.

Here I wrap the body in RunReported with DaoReport::Own. The lambda returns nothing, and the helper gives true when the body finishes and false after a reported failure. The early "return true" therefore goes away. The lambda captures by reference, which keeps cell, rows and bFound valid. A test should show that a failing attachments query is reported once and returns false without adding a half-built row. I expect a non-DAO exception now to be reported and turned into false, but I still need to check that against the helper.